The member comments at the end of LuPersEstAssetManager are tangled. The note describing keptPerson_ sits on the batchPersons_ line, and batchPersons_ itself is only called "those persons". Readers cannot tell what each field means. Each comment should sit on its own field and say clearly what that field holds.

Right now keptPerson_ has no comment at all. Its explanation ("after SetPerson(0) in a group: the person whose kinds stay open") is stuck onto the end of the batchPersons_ line and wraps onto a continuation line. The real comment for batchPersons_ is just "those persons". Someone reading the class would reasonably think batchPersons_ is about SetPerson(0), when that is what keptPerson_ describes. This is a layout slip, not a behaviour bug, and fixing it only means moving text.

I'm moving the SetPerson(0) note onto keptPerson_ as one line. I'm giving batchPersons_ its own comment: the persons whose rows that read-ahead brought, tied to batchGroup_'s comment just above. I'm also lining up the trailing comments on roundGroup_ and its neighbours. No types, defaults or members change, so nothing else in the file needs updating and no test is affected. A clean build is enough to check it.